Outlined frames take too long to reach the screen. Every paint runs a second full scene pass through the painter, even when nothing in the scene needs the painter, and the raster that draws outlines checks every pixel against the clip and the blend mode. Outlines should draw faster, and the painter pass should be skipped when it has nothing to add. Output must look the same.

Today the raster's Line goes through Stroke, and Stroke calls Plot for each pixel. Plot adds the origin, tests the pixel against m_clip and branches on m_blend, and that happens for every pixel of every stroke. A thick line is several parallel one-pixel strokes, each walked separately. In the widget, after the bands are replayed, PaintScene runs again with discard on, even if the first pass sent nothing to the painter. I want to clip each stroke to the target once, into a Segment with its ends rounded to pixels. Then a Draw step walks it with blend and dashing fixed as template parameters. When the strokes of a thick line are exact translates of the first, it draws them as lanes, laneStep bytes apart, in one walk. Circles get the same treatment through a Ring template, instantiated with and without blending and with and without clip checks. That keeps the plain path free of checks without pulling circles into the line walker.

For the painter pass, MarkAllDirty is already where the painter draws something the raster does not take, so it can set m_painterUsed. Begin and BeginDirect reset it, and the widget asks PainterUsed before running the second pass. The widget also wants to copy a raster for a second thread, so the class probably needs to stay cheaply copyable. Edge cases are lines partly or wholly outside the clip, strokes that stop being translates after clipping, and dash phase across lanes. A test should compare the new output pixel for pixel against per-pixel plotting, for dashed, thick, translucent and clipped lines, and check that PainterUsed is reset by each Begin.